The molar mass calculator reads the element file on its own. It opens and decrypts the file from the program folder itself and picks out tab-separated fields by index. The new reference tables, such as the element table window, read the same file. The calculator should share that one reading path so both agree on where the file is found and how its records are split.

Right now Elemente_laden calls Datei_oeffnen_und_entschluesseln on Programmordner_Datei(Elementdatei_Name()), passing Schluessel1() and Dateiart::Referenzdatei. Elemente_aus_Zeilen then starts at line 2, skipping the two heading lines, and uses GetToken with a tab to take field 2 as the symbol and field 5 as the mass. That copies knowledge the tables code now owns, and Elementdatei_Name moves out of the calculator header into the tables side. So I drop the four database includes in favour of tables/reference_file.h. Loading goes through Nachschlagedatei_lesen(Elementdatei_Name()), and the records come from Elementsaetze(Zeilen). I take the symbol from Symbol() and the mass from Feld(5).

The rest of the loop stays the same. It trims, strips square brackets around a mass number, and skips any row whose symbol fails Ist_Symbol, whose mass contains a dot, or whose mass fails Zahl_lesen. The header comment still describes two heading lines with fields 2 and 5. I need to check that Elementsaetze skips exactly those headings and that Feld numbers fields the same way GetToken did. An error from reading still passes through as the unexpected value. A test should feed Elemente_aus_Zeilen a few sample lines and pin down that the headings are skipped, bracketed masses are accepted, and decimal masses are dropped.